Saving a preset under a name that already belongs to a folder in the user preset folder currently fails with the generic "'Warm' could not be written to its file." That message is misleading, because nothing was tried and the real cause is a folder already standing in the preset's place. The same should hold when the name is typed without the extension. Such a save should be refused at once with a message that names the folder, and it should never offer to replace anything. Separately, if the user agrees to replace an existing preset and the write then fails, for example on a full disk, the "Preset Not Saved" message must still appear over the parent window.

Right now the save test's cases share one expected message, built from the preset name as "'<name>' could not be written to its file." That covers two different failures. In one, the chosen name is a folder ("Warm.zorvanePreset"). In the other, a needed folder cannot be made because a file stands in its place ("Drums/Kick"). A folder taking the preset's place is a naming problem the code can find before any write, so it belongs with the other checks in `problemWith` and `whyNotSaved`, not with the write failure.

I plan to give `NameProblem` a folder case. `whyNotSaved` then needs the name so it can say "'Warm' is already the name of a folder.", and that means it takes the name as a second argument. `savePresetToFile` already calls `problemWith (name, file.getParentDirectory())` before it writes, so the folder check sits there and refuses the save before the replace question ever comes up. I choose that over catching the failed write afterwards. With the later approach the user could be asked "Do you want to replace it?" about a folder, and the wording would still be the vague one. The "Drums/Kick" cases keep the write-failure message, because there the obstacle is a file in a parent's place, not a folder where the preset should go.

For edge cases, a name typed without the extension has to resolve to the same file as the one typed with it. So "Warm" alone must hit the folder check just as "Warm.zorvanePreset" does, and I add it as its own case. Every case must still leave the documents snapshot unchanged, keep the preset name "Cold", and leave `parameterChangePending` set.

The replace flow also needs a test for a write that fails after the user answers. The replace test table gets a `diskFull` flag and a "Replace, on a full disk" row, where `replaces` is false. In that row I set up a `FileSizeLimit` of 0 and click the dialog's OK button. I then pump messages until "Preset Not Saved" with "'Plain' could not be written to its file." appears over the parent. This checks that the asynchronous replace path still reports failure through the parent component and does not drop it.

The tests should pin down a few things. Each case has its own exact message text. The folder refusal shows only an OK button. The file on disk and the processor state stay untouched whenever a save fails, including the case where the failure comes after the replace question.